When a release file has deltas, the updater hashes the whole installed file to find out which delta's base it matches. It does this even when the installed file's size already rules out being the new version and already points to exactly one delta. For large files that is slow work that is not needed. The release manifest should record each delta base's size. The client should then pick a delta by size and hash only when the size cannot settle it. The file the delta produces is still verified, so picking by size is fine.

Today a stored-object line in format 2 is either "INDEX SHA256 SIZE" or, for a delta, "INDEX SHA256 SIZE BASE_SHA256". ParseStoredLine finds the fields by fixed offsets. CompareInstall hashes the installed file with UINT64_MAX as its size whenever the file has any deltas, and compares the digest against each base. The manifest carries no base size, so the client has nothing cheaper than a hash to choose with. I plan to add a baseSize to Delta and append it as a fifth field on delta lines. Fixed offsets become awkward once there are five fields, so I'll split the line on single spaces, giving up once there are more than five pieces. That way a trailing blank, a missing base size, or an extra field each fail as a wrong field count or a bad number.

On the client side, I open the installed file and read its size first. I hash it only when that size equals the file's release size, which is the only case where it can already be the new version. If the file is not the same, ChooseDelta counts the deltas whose baseSize equals that size. With zero or one match, that answer stands without hashing. With several, it hashes if this hasn't happened yet and picks by base digest. If the hash finds no file or nothing matches, it falls back to kWhole. A delta base may legitimately have size 0, so the parser must not reject a zero base size, even though object sizes must stay nonzero.

The format test needs a base size on each delta, including 0, and must check that it round-trips. It should refuse a delta line without its base size and one with a sixth field. The kMaxDeltas loop needs a size per delta. The release fixtures should pass base.size(). The compressed-release test gives core.dll two bases of the same size, so the hashing path is still exercised.